A UID above what the controller holds, such as 2147483648, is stored as if it were valid. It should be refused, and the message should say the real range: a whole number from 1 to 2147483647, the range a signed 32-bit controller can hold.

Today the UID check accepts any whole number from 1 up. Its message reads "The UID is a whole number from 1 up". Nothing stops a value past the signed 32-bit limit, so a UID the controller cannot hold gets stored and later sent. The fix is one shared rule for a unit address, positive and at most 2147483647, used both where the UID is stored and by the sender. The rule compares the value, not the digit count, so leading zeros (as in 0002147483647) still pass. Each place then agrees without keeping its own bound.

The message has to name the upper bound, so I change the expected text for every not-an-address row. A row with 2147483648 pins the first value out of range. Zero and a letter O still fail with the same message. The rows for the size field and the full disk stay as they are.